Several program test files each carry their own private copy of the same two helpers. One runs the data-conditioning dialog on a set's tab with a given number of intervals per decade and accepts it. The other writes a small classified size table to a file, with optional empty rows. The copies are identical apart from comment wording, so a fix or tweak in one can quietly drift from the others. I want one shared definition that all these tests use. Test behaviour should stay the same, and future tests should be able to reach these steps without copying them again.

Right now this file defines conditionSet and writeTable as file-local helpers in the one_range namespace. conditionSet pushes a scripted run for dialog 157, which selects tab 1335 at index k, types perDecade into cp::kMaxIntervalsPerDecade and presses 1. It then asserts that the "&Edit" / "&Data conditioning parameters..." menu choice succeeds. writeTable writes 25 rows, for j from 0 to 24, of size 0.1·10^(j/40). The value column is zero for j = 24 and for any listed row, and is a Gaussian-in-log plus 1 otherwise. At least two other test files hold their own copies: one has conditionSet and the multi-fit test has writeTable. So the same behaviour lives in three places.

I'll move both into a header-only set of inline functions in a program_steps namespace. It lives next to the existing report_pages.h under tests/app. Each file then pulls the names in with using-declarations, so the call sites stay untouched. Inline avoids ODR trouble when several test translation units include the header. ASSERT_TRUE inside a void function still works through gtest. The header has to spell out std::filesystem::path and test_support::ProgramDriver rather than lean on each file's fs alias or using-declarations. It also has to include what the bodies need: gtest, algorithm, cmath, filesystem, fstream, initializer_list, string, and the dialog and program_driver headers. One subtlety is the default argument on writeTable. It has to sit only in the header now, and no local copy may remain, or calls would be ambiguous. So every duplicate must go, including the one in the multi-fit file. I should also check whether these files still need fstream or cmath for other reasons before trimming their includes.

No new test is needed, since this is pure relocation. Existing tests that condition sets or read these tables should pass unchanged. That fits the shared definitions matching the four old copies line for line in what they do.